The converter takes the MAT-file variable name from the control input and writes it exactly as given. That works when the name is "2d", "_tmp", "a-b" or longer than 63 characters, and Octave and scipy read the result, but MATLAB refuses the file. The user learns this only when the load fails. The tool should warn on stderr at read time when the name is not a valid MATLAB name. It should keep writing the name unchanged and keep the run going.

Today readcontrol reads the control input and calls SettleVariableName, which leaves the final name in state.fname2 with length state.n1. Nothing checks the name against MATLAB's rules: a letter first, then only letters, digits or underscores, and at most 63 characters. So a name MATLAB will reject passes through without any notice.

I will not rename or reject the name. Octave and scipy load such files, so the name stays as written and the warning is only advice. I will run the check right after SettleVariableName, on Prefix(state.fname2, state.n1), so it sees the settled name and not the raw input field. I will test for letters with explicit ASCII ranges rather than isalpha, so the current locale cannot change the result and UTF-8 bytes such as in "café" are flagged. The name must also be non-empty.

The warning goes to console.err, and I will ignore any write failure, because a warning is not worth failing the run. To test this, the control test harness must capture err. The cases should include the 63/64-character boundary, a leading digit, a leading underscore, '-', '/', '.' and a non-ASCII byte. The test should check the exact warning text and that valid names produce empty stderr.